When the sync worker is asked to end, for example because it is being replaced, it stops without looking at the clipboards again. Anything the user did since the last pass is lost. A clear made just before the switch is neither recorded as the shared text nor written to the other clipboards, so the next worker starts from a stale text. The worker should read every clipboard one final time before it ends, keep any change it finds, and spread that change while the clipboards are still served.

Today `run_loop` waits between passes through the `Pause` it is given. In production that is `pause_or_end`, which probably ends the worker from inside the pause. The loop never learns that the wait was its last one, so a change made during that wait is never read. The baseline also only gets its start text after the first wait, inside the `if (start)` branch. A final check made during that first wait would therefore compare against an empty baseline.

I want the pause to report whether the worker was asked to end. So `Pause` returns a bool, and the sync path uses `pause_unless_asked_to_end`. When the pause returns false, the loop does a last pass against its own baseline, which only the loop knows. That pass has to reuse exactly what a normal pass does. I am pulling the per-clipboard scan into `find_change` (skip clipboards that hold the baseline unread, skip missing text and text equal to the baseline). I am pulling the log/share/write step into `propagate`. Only after that pass does the worker end, through a new `SyncStart::end` callback; production passes `end_as_asked`. Errors during the last pass are dropped because the worker is ending anyway. The baseline setup moves ahead of the first wait.

The test world's pause now returns bool and gains `ask_to_end`. The test should pin the journal right after the pause that ends the worker. For a clear copied on "b", the pass reads a and b, announces b, and writes '' to a, b and c before "end", and `shared` receives only "". With nothing new, the pass reads all three and then ends with nothing shared. In both cases the error returned must be the one the end callback stops with.